The storm installer, restorer and test file doubles name their member variables with a trailing underscore (files_, programFolder_, real_, log_). The rest of the project's guidelines call for an m_ prefix on members. The mix makes the code harder to read, because a member can look like a local or a parameter. We want every one of these classes to use the m_ prefix for its data members, and we want nothing else about them to change. Installation, restoration and the test doubles should behave exactly as before.

StormInstaller::install, backupsMatch and undo all reach for the file system through a member reference called files_. install builds the plan from a member string called programFolder_. StormRestorer uses the same two names in restore, putBack and remove, and its header declares them. In the test doubles, PowerCutFiles keeps a real_ file system and a log_ of changes, and FaultyFiles wraps a real_ as well. None of these names is wrong as behaviour. The issue is only the convention, which should be the m_ prefix throughout.

This means renaming the declarations and every use together, in each class: files_ becomes m_files, programFolder_ becomes m_programFolder, real_ becomes m_real, and log_ becomes m_log. The installer's header declares its members and its constructor initialiser list. It probably mirrors the restorer header, where the constructor initialises files_ and programFolder_, so it needs the same edit even though I am only working in the .cpp here. I also need to check the headers for PowerCutFiles and FaultyFiles, because their declarations have to follow the new names or nothing will compile.

The approach is a mechanical rename, not wrappers or accessor functions. Adding getters would change the surface for no gain, and leaving aliases would keep the inconsistency alive. A careful search-and-replace scoped to the member names is enough. I have to watch out for names that merely contain the old spelling. For example, the free function keepAside in the restorer file takes a parameter called programFolder with no underscore, and that should stay untouched because it is not a member. Locals such as journalFile, plan and journal also stay as they are. In PowerCutFiles, the counters changes and cutAfter are used without a trailing underscore, so they are outside this rename's scope. I will leave them alone rather than widen the change.

The order of operations inside install has to survive exactly. The durable journal write comes before any texture or sound copy, then the two backup folders are created. The rain environment files are backed up and checked with backupsMatch, then the textures and thunder sounds are copied with failIfExists set. The sound sources are backed up, the journal stage moves to Replacing, and the final replacing copies run. Every reached() checkpoint must stay in the same place, because the power-cut tests count calls and throw at a given change number. Any accidental reordering would shift which step gets interrupted. The same applies to the restorer: the journal deletion must still happen only when result.complete() is true.

A rename like this cannot change behaviour if it compiles. A missed use either fails to build or, in a header with a leftover old declaration, leaves an unused member behind. I will grep afterwards for the old identifiers across the sources and tests to make sure none survive, including in any other files that touch these classes.

For testing, I am not adding new cases. The existing suite is the safety net. The PowerCutFiles sweep, which cuts power after each numbered change, and the FaultyFiles cases, which fail individual operations, together exercise every path through install, undo and restore. They should all pass unchanged. That confirms the journal contents, the outcomes such as Installed, Interrupted and BackupFailed, and the notRestored lists are identical to before.